The toolkit's desktop interface offers no push button widget, so the control can't put a clickable button or a flat, link-style button on a form. Opening a document is possible only through the blocking ShellExecuteA, which can stall the event loop while the handler starts. Both desktops need buttons and a way to open a file without freezing the UI.

Today the desktop interface creates text boxes, labels, list boxes, images and timers, and the only way to open a file is ShellExecuteA, which returns its code synchronously. On the Qt desktop the opener can take a while, and everything waits on it. I'm adding a pure virtual CreateCommandButton beside the other factories, so the Qt and headless desktops each must override it. I'm also adding a non-pure virtual ShellExecuteLater that takes the file and a std::function callback, which needs the functional header. The base version just calls ShellExecuteA with the desktop window and show-normal, then invokes done at once if it is set. That fits desktops whose handler answers immediately, probably the headless one. Qt overrides it and runs the opener on a helper thread, with the answer delivered back through the event loop.

The contract I'm documenting: done runs from the event loop, receives the code ShellExecuteA would have given, may run synchronously, and never runs after the desktop is destroyed. Tests should cover both halves. On the base path the callback must fire once with that code. On Qt, no callback may fire after teardown.